The MQTT test that runs two service instances against one PostgreSQL database and publishes 200 readings only checks that the two instances' reading counters add up to 200 and that the export has 200 rows. It never checks that the broker actually spread the work over both instances. It also shares the suite-wide broker with the suite's own long-running service, which sits in the same share group with a persistent session. That service can pull part of the traffic. The test should show that both instances really take messages, and it should not be disturbed by the rest of the suite.

Today the two-instance test points both `ServiceProcess` instances at the fixture's `broker` through `useBroker`, and the `MqttDevice` connects to `broker->port()`. The checks are that `korvex_mqtt_readings_total` summed over `ports[0]` and `ports[1]` equals `messages`, and that `exportedReadings(api)` has that many entries. A run where one instance took everything would still pass, so load sharing is not tested. There is also a hazard: the suite's own service keeps a persistent session in the same share group on that broker. The broker keeps queueing that session's share of messages. Those messages are not counted by either test instance, or the split comes out unpredictable.

My plan is to give this test a broker of its own. I create a `TestBroker` in a `QTemporaryDir` and verify that it starts. Then I let `useBroker` take an optional `const TestBroker *other` whose `environment()` is used in place of the fixture broker's. The default of nullptr leaves every existing caller unchanged. I considered having the test drop or expire the suite service's session instead, but that couples it to broker session semantics and to fixture state. A private broker removes the interference outright, and only a few extra lines are needed. The device has to connect to `own.port()` too, or the readings would go to the wrong broker.

After the existing totals, I add a check that each instance took at least one message. That check needs a `messagesTaken(port)` helper that reads a per-instance metric. The exact metric name still needs a look. If the counter is not exported yet, the service side has to expose it. A strict "greater than zero" is the right bar here. An exact even split would be flaky, since the broker has no duty to balance share groups evenly.

Edge cases: the own broker must outlive both processes, and declaring it before `first` does that, because destruction runs in reverse order. The temp dir must also outlive the broker, which holds because it is declared earlier still. The `QSKIP` for non-Postgres stays first, so no broker gets started when the test is skipped.